The end-to-end session test only ever plays with an ASCII player name ("Tester"). That never checks the path that matters most for this program's users: a Cyrillic name. Such a name has to show on the table in UTF-8 and be stored in the fixed-width club file in the 8-bit single-byte codepage. The test also never looks at what the history file records for the hand. I want the session test to use a Cyrillic name. It should confirm the name is right at each stage: on the table, in the club file, and in the history record, with the game count and the record kind.

Right now the session test creates "Tester" and checks three things. OwnSeatName() must equal that string. The first 20 bytes of the club line must be "Tester" padded with spaces. The history file must be valid and hold one record. With pure ASCII, UTF-8 and the 8-bit codepage give the same bytes. So a missed conversion on either side, or a width counted in UTF-8 bytes instead of characters, would pass without notice. The history check also counts records only and never reads their fields.

I'll switch the name to "Тестер". The table side should still report it in UTF-8, so the seat-name expectation stays a plain UTF-8 literal. The club side is a fixed 20-column field, and I'll build the expected value as Utf8To1251("Тестер") padded to 20 with PadRight. That pins both the encoding and the padding, and each Cyrillic letter must take one byte there, not two. Building it from the codec beats hard-coding escaped bytes: the test stays readable and uses the same mapping the records code relies on. That needs the records/codec1251.h include, and PadRight has to be reachable from the test, which I still need to confirm.

For history I'll read the records back with ReadHistoryRecords for the same player slot and require exactly one row. The player field must contain "Тестер". I'll use a substring check rather than equality, because the stored field probably carries padding or extra text around the name. games must parse to the number of hands played, and kind must be 'L'. That means the reader has to return the player name already decoded to UTF-8. If it hands back raw codepage bytes, this assertion shows it. The remaining checks — rating parsing, UpdateRating, settings written at close — stay as they are. The other test files only tidy their includes and namespaces and don't bear on this.